When decoding record by record, every selected output row is first filled entirely with the "uncovered" value and then overwritten wherever pulses land. The only exception is a row whose first pulse spans the whole row. Rows that are mostly covered by pulses are therefore written about twice, which costs time on large reads. The channel-by-channel decoder already writes each sample exactly once. Record-by-record decoding should do the same, with identical output: gaps set to "uncovered", later pulses overwriting earlier overlapping ones, and rows without pulses fully blanked.

Today there are two writers. The channel writer's `write_row` keeps a running `done` position. Before placing each pulse, it fills only the gap from `done` up to the pulse's start with the blank value. It then advances `done` to the furthest end seen so far, and after the walk it fills from `done` to `nsamples`. Each sample is written once. `RecordWriter` works differently. Its `prepare` marks a row ready through `ready_` and, on first use, does a `fill_n` over all `nsamples`. The only time it skips this is when the first pulse has start 0 and length n. `record` then calls `prepare` with a null span for rows that got no pulses and clears `ready_`. Any partially covered row is blanked in full and then largely rewritten.

The cleanest fix is to pull the running-gap logic out of `write_row` into a small per-row state object. It would hold the row pointer, the channel, and `done`, with one call per pulse and one to finish. Both writers can then share it. The channel writer keeps one on the stack for the row it is filling. `RecordWriter` keeps one per output slot, in place of the `ready_` byte vector. A null row pointer means "not begun in this record". On first use the slot computes its row pointer from `c.data`, `r - first_` and `c.stride`, and the channel from `channel_info[c.row]`, with `done` starting at 0. I prefer this to keeping `prepare` and trying to narrow its fill. A narrowed fill would need the same `done` bookkeeping anyway, and keeping two copies in step is exactly what I want to avoid.

At the end of a record, `record` finishes every slot. For a slot no pulse touched, that begins it and fills all `nsamples` with blank, so rows without pulses still come out blanked. It then resets the slot's row pointer so the next record recomputes its address. It must not keep a stale pointer or a stale `done`.

On edge cases: a pulse that starts before `done` gets no gap fill and simply overwrites through `place_samples`, as the iteration does. `done` takes the max, so a short later pulse never shrinks coverage. Everything in [0, done) has been written either by a gap fill or by a pulse. A pulse covering the whole row writes no gap, and the finish call writes nothing, which subsumes the old special case. For float types "uncovered" is a constant zero, so the remaining gap fills should compile down to a memset-like fill. That keeps sparse rows cheap. Pulses for unselected channels (`slot_[row] < 0`) are still ignored. The channel used for placement used to come from `channel_info[row]` and will now come from `channel_info[out_.channels[k].row]`. Those should be the same channel given how `slot_` maps rows to outputs, but I want to confirm that mapping.

Nothing outside the two writers should have to change. The `Run<T>` argument is passed through exactly as before. I will still check whether anything else relied on `ready_` or `row_of`.

Tests should compare record-wise and channel-wise decoding on the same data and expect identical arrays. The cases to cover are pulses with leading, trailing and interior gaps, overlapping and backward-reaching pulses, a pulse spanning the whole row, selected channels with no pulses in some records, and several consecutive records. The multi-record case shows that rows do not carry state across records. Each case should run for both float and integer output types, since their blank values differ.